Opening the editor feels slow: the window's first picture waits on work it does not need yet, such as preparing a high-resolution printer, writing the recent-files settings and running the live check. The window should appear first, and that work should follow, without losing settings.

Today the frame constructs its `QPrinter` with `HighResolution` in its constructor, and the view hands out either that shared printer or its own `m_ownPrinter`. The view creates its own printer only when first asked, but the frame's is built up front. I'm moving both behind a printer set-up object that probably creates the `QPrinter` on demand. That way `Printer()` becomes a single delegation, and `SetPrinter` takes the set-up instead of a raw `QPrinter*`. The frame's print-setup action and wherever views get the shared printer must change to match.

The live check is the other cost. When `RunLiveCheck` sees that the window's first show is still on its way, it sets a flag and returns. `paintEvent` then calls a follow-up after drawing, which queues the check with a zero-delay timer so the picture lands first. Edge cases: no document means there is nothing to defer, and the flag must clear so the check runs only once. On the frame side, the recent-files save is deferred the same way and flushed in the destructor, so a frame closed before its first paint still saves. Tests should pin down the following:
- no `QPrinter` exists until printing or print setup is used;
- the live check runs after the first paint;
- recent files persist even without a paint.